Calling a character-class test such as isalpha or isdigit on a small integer goes through the full builtin call path, which packs the argument into a bridge call and back. For tight character-scanning loops that overhead is wasted. The test should answer directly when it gets a plain small integer, with the same result as the full call.

Today each character-class builtin is charclass_builtin<K>, which hands its BuiltinCall to charclass_test. That function builds a bridge call, reads argument 0 with bridge_int, and wraps charclass_contains's answer in bridge_truth. The interpreter's op_builtin now tries an entry's quick way first. Like look_quick and cork_quick, that quick way gets raw nodes and smalls. It either answers by setting call.node or call.small and returning true, or declines. I want the character classes to have one. I keep it narrow: if nodes[0] is non-null the argument is boxed, and I decline so the slow path handles it.

The key point is matching bridge_int exactly. It reads the value as a C int, so I truncate smalls[0] through uint32_t to int rather than range-checking. I then move the truth node out of its NodeRef into call.node, and the caller computes its tag. A header declaration and a template wrapper per class go alongside. The comparison test should check that truth values match the builtin for ordinary characters, negatives and large values.